Several tests each open the SQLite database directly to read query results, and each does it its own way: different open modes, different NULL handling, and inconsistent error handling. One count helper even goes through the program's own record source. I want one shared way for tests to read a column of query results from a database file using SQLite alone, so every test checks files the same way and none depends on the code under test.

Right now callsIn opens the file read-write with raw sqlite3 calls and runs PRAGMA integrity_check. If the first row reads "ok", it finalizes the statement, prepares the Kontakt callsign query without checking the result, and collects every row. Otherwise it returns the marker "<kein intaktes Logbuch>". It passes sqlite3_column_text straight into QString::fromUtf8, so a NULL callsign is not handled. Other tests repeat the same pattern, so I'm adding sqlColumn to testsupport. It opens read-write without creating the file, returns an empty list when the open or prepare fails, maps NULL to a null QString, and accepts a negative column index that counts from the last column, which the integrity-check lambda needs.

With that helper, callsIn becomes two calls. Comparing the integrity result to the list {"ok"} covers every failure case at once: a missing file, a prepare failure, and an "ok" that is not the only row all lead to the marker. That is a little stricter than checking only the first row, and for an intact file it gives the same answer. A corrupt file now yields the marker as before. The values helper, the filesStayPlainSqlite lambda, countIn and countWhere switch to the helper too, so their sqlite3.h and QScopeGuard includes can go. The count helpers keep -1 on failure through value(0, "-1"). A test should pin down that an intact logbook still lists callsigns in id order and that a damaged one gives the marker.